When a scan is cancelled, the scan dialog still logs "SCAN FAILED !" and then leaves the main window with no index loaded. This happens even though a cancel now keeps an index on disk: the previous one, or the files read so far when there was none before. The dialog should report the cancel as what it is and load the index that idx.dat now holds. The status bar tooltip should carry the reason. Reasons should also be shown with control characters escaped.

Today Timer1Timer treats every run that does not complete the same way. It logs the reason through logReason and then logs "SCAN FAILED !". FormClose then falls into the branch that assumes create_idx has already thrown the old index away, so the main form shows no index. The indexing core now decides what a cancel leaves behind and records it in cancel_kept. Its value is none, previous or partial, and idx_reason says which one applies. So the dialog only needs to stop calling a cancel that kept an index a failure, and to load that index on close. Checking cancel_kept rather than re-deriving it from the aborted flag keeps the GUI in step with the CLI, which branches on the same value.

In FormClose I add a branch for cancel_kept != none. The reason has to be captured and logged before mainform->loadIndex() runs, because a successful load replaces idx_reason. After a good load, I set panel(1)'s tooltip to the saved reason. If the load fails, I fall back to the usual error box and showNoIndex. The reason text goes through escaped_name instead of display_bytes, matching the other display paths, since it can carry path names. The tests should pin down three things. First, both cancel cases log "Scanning ...", "Scan aborted!" and the reason, with no box. Second, the status bar shows the index that was loaded and the tooltip equals the reason. Third, idx.dat is unchanged byte for byte when a previous index existed.